The totals of tasks, jobs and clients (seconds, hours, revenue, the rounded revenue, the hours text and the "totalRevenue" value) are worked out again from the records every time one of them is asked for. One output, such as a report or a summary table, reads the same totals many times over, and each read walks every record again. That is slow on large data. An output should be able to read each total once and reuse it while it is being produced. Outside such an output, the totals must keep following the records exactly as they do today.

Today every total on a level entity is computed fresh. sumOfSeconds and sumOf loop over the records and add each record's totalSeconds() or abrechnung(true). So totalSeconds, totalHours, totalRevenue, totalRevenueDecimal, totalHoursString and value("totalRevenue") each repeat that walk. The summary table already learned that this work is bound by memory rather than by arithmetic. It has its own loop that prefetches each record object eight places ahead and its value and link storage four places ahead. The plain sums and RecordListTotals get none of that, and RecordListTotals also calls record->totalHoursRoundedDecimal() on top of abrechnung, which is a second pass over the same record.

I could cache the totals on each entity and invalidate the cache on every record edit. But edits reach the totals through many paths: stop times, moving a record to another task, job or client, and rates. Missing one invalidation would quietly produce wrong bills. What I want is a snapshot tied to a scope instead. While it lives, totals that have been read are kept. When it ends, reads go back to the records. Only an output that knows it runs over unchanging data opens one, so no invalidation logic is needed. For the walk itself, I will lift the prefetching loop out of the summary table into a shared walkRecordsAhead and use it in sumOfSeconds, sumOf, RecordListTotals and the summary table. Summen gets its own totalHoursRoundedDecimal, so RecordListTotals can round from the figures it already holds rather than asking the record again. The switch from std::popcount to countBits in ManagedObject's storage code is a small tidy-up of the same storage the prefetch touches.

There are edge cases to keep. A record filed under the client alone, with no job, must still stay out of the client's totals whether or not a snapshot is open. An empty task must still give zero seconds and an empty Decimal. Values kept in a snapshot must be exactly what a fresh read would give, rounding included.

The existing table test should run twice, once reading fresh and once inside a snapshot, with identical expectations for every level. Then I pin down the lifetime. Inside a snapshot I read acme's 7200 seconds, extend the support record's stop time by an hour, and expect 7200 still. Once the scope closes I expect 10800, and support's revenue rises to 100.

Whatever part of the code opens snapshots for real outputs probably still needs a look, as does any code that edits records while an output is running, since such edits would not show until the snapshot ends.